After a new row is inserted through a Recordset, a following requery always rereads the whole query from the database. This happens even when that one insert is the only change to the tables the query reads. For large recordsets this makes "add a row, then requery" slow. The wanted outcome: requery should keep the copy already in memory when the insert was the only change, and still give the rows in the query's order with fresh bookmarks.

Today requery keeps the copy only when copyIsCurrent() holds, meaning the read version still matches. writeUpdate already advances m_readVersion through stayCurrentAfterUpdate when the only change is the row it wrote. writeInsert never does, so after an insert the next requery loads a new snapshot. An insert is harder than an update because the new row sits at the end of the copy and not where the query's ORDER BY would put it. Rewinding the copy as it stands would give the wrong order and the wrong bookmarks.

My plan has four parts. First, I take the "only our row changed" version check out of stayCurrentAfterUpdate into onlyOwnRowChanged so both writes can share it. Second, after an insert whose read-back succeeded, I advance the version and set m_orderPending. Third, on requery with an order still pending, I ask the database for the rowids in the query's order through rowOrderQuery and map them onto the physical rows. Fourth, rewind then renumbers the bookmarks in that order and re-sorts.

databaseOrder must give up, returning nullopt, in any of these cases: the query is not that simple shape, the database returns a rowid the copy lacks, the copy holds a row the database did not return, or the value of the last ORDER BY term differs from the rowid for some row (two rows could tie). In each case requery falls back to a full read. install and close must clear the flag.

Tests should pin down three things: requery order and bookmarks after an insert match a fresh read; a second change in between forces a reload; and a query whose order may tie still reads again. The benchmark should requery after its cleanup delete.